The Session class has grown into a flat heap of public fields and key-handling members: startup results, folder paths, machine switches and ledger keys all sit side by side. We want that state grouped by concern so Session is easier to follow and change. The CLI front ends must keep working unchanged.

Today CliSession::start returns !session.startupFailed, and openForReading turns off session.makesDailyCopies and session.holdsBooks around the call to open, then turns them back on. Those flags are plain public members of Session. Session::holdBook and checkDailyCopy read them directly, next to dataFolder, dataFolderReadOnly and newEraBaseYear. I'm grouping Session's loose state into sub-objects. The startup outcome moves under start, the paths go under folders, the per-machine switches go under machine, and the ledger key handling moves out to its own component. Every caller that reaches into those fields has to follow. In this file that means the return in start and the four assignments in openForReading.

I'm not adding getters or setters. The CLI really does toggle the switches around one call, so plain nested fields keep it a one-line change. The restore after open still runs whether open succeeds or not, so that behaviour stays the same. runNewYear, runInit and runImport need the same renames. A test should check that read-only opening makes no daily copy and holds no lock, and that afterwards both switches are true again.